The hero's longest update and input routines are hard to read and to change. CombatUpdate, HandleInput and StartAttack, along with the air, frame-motion, special-state and damage updates, are each one long function that inlines every state case and every step. A fix to one state means scrolling through all the others and risks touching neighbouring logic. I want each of these routines to read as a short sequence of named steps, with each step's body living next to the update that uses it. Behaviour must stay exactly the same, because the hero's feel in play is tuned frame by frame.

Right now CombatUpdate switches on the state and writes out each case in place. The COMBAT_STANCE case has the downhill-slope test against floorTriangle and kOctantStep, plus the turn-on-the-spot ending. The LEAVE_COMBAT case has the holster timing and the mapping of pendingState 120, 121 and 122 to action modes. DRAW_WEAPON and DRAW_TO_GUARD are in there too, and a local backToFight lambda sits alongside. HandleInput does the same with its numbered steps: the grab request, the trap jump boost, drawing the weapon on attack, and so on. StartAttack runs its whole target search and per-enemy branching inline. Every one of these is a wall of code. The numbered comments already mark where the natural seams are.

My plan is to cut along those seams into private member functions of CActorPlayer and declare them in the class. Each gets a comment saying which source file defines it (hero_air.cpp, hero_combat.cpp, hero_frame.cpp, hero_attacks.cpp, hero_special.cpp, hero_damage.cpp). A free static helper in each file would be the obvious alternative. But the steps read and write many members (velocity, pendingState, actionMode, grabPartner), so members keep the bodies unchanged, with no parameter plumbing. The local lambda becomes BackToStance for the same reason. StartAttack's steps share the enemy, its brain, its AI state and the offsets and squared distance. I bundle those into a nested AttackTarget struct, forward-declared in the class and defined in the attack file, so the header doesn't need the AI types. A few values computed once in the caller are passed as parameters instead of recomputed, so the order of side effects stays put: the current animation, aware, the input, and the old position arrays.

The edge cases I have to watch are early returns. Inside a step, a return used to leave the whole update, and now it only leaves the step. LEAVE_COMBAT's early return is safe because the caller returns straight after. The air steps return bool, probably so the caller can keep exiting where the old code did. StartAttack keeps its 0 and 1 results by checking the code after AttackCodeFromState and AttackCodeOnTarget. In HandleInput, step 13 onward must still run after AnswerGrabRequest.

Tests should pin behaviour down rather than structure. Replayed input sequences should yield identical per-frame state, animation, velocity and position before and after the split. That should cover at least the downhill stance exit, the leave-combat pending modes, a duel-enemy attack returning 0, a sweeper, a kind-8 grabber, and the trap jump boost.